When the device server goes away, the descriptor a client holds keeps its number, and whatever occupies that number in the meantime can be inherited by programs the client later runs. It should stay close-on-exec both while the server is down and after it restarts.

In the server-restart test, the client's descriptor survives the server stopping. Calls on it fail with IMB_STATUS_DEVICE_NOT_CONNECTED, and once StartServing runs again the same descriptor works. Today the test only checks that fcntl F_GETFD does not return -1, so it says nothing about the close-on-exec bit. Whatever placeholder holds the number while the server is down, and whatever object replaces it on reconnect, probably comes from a dup or open that does not set FD_CLOEXEC. In that case the descriptor, or the dead placeholder, leaks into exec'd children.

The fix belongs in the seam code that parks and re-installs the descriptor, which still needs a look. It should use the CLOEXEC variants (O_CLOEXEC, dup3 with O_CLOEXEC, F_DUPFD_CLOEXEC) rather than setting the flag afterwards, so that no exec can slip in between. The test should check both states. While the server is down, FD_CLOEXEC must be set. After restart, F_GETFD must equal exactly FD_CLOEXEC, which also confirms the descriptor is valid.